The header comment says FullDecode and EntityDecode decode in place, yet they take and return strings by value. Every attribute and text value read during loading then goes through an extra move and return at each layer. The decode path should modify the caller's string directly, as documented, so loading does not shuffle strings around.

Today Decode takes its std::string by value. It looks for the first '&' and returns the string untouched if there is none. Otherwise it rewrites the string through TInPlaceWriter and returns it. FullDecode and EntityDecode forward with std::move. TJclSimpleXML::DecodeValue and TJclSimpleXMLElem::DecodeValue also pass by value and reassign, and the document version adds its own '&' pre-check. The rewrite is already in place, so the by-value signatures only create ownership hops. I want Decode, FullDecode and EntityDecode to take std::string& and return void.

Decode already returns early when there is no '&', so the document-level pre-check is redundant and I can drop it. OnDecodeValue must still run on every value. I plan a DecodeValueInPlace on the document and the element. The document's DecodeValue stays as a thin wrapper around it, and the element falls back to FullDecode when there is no owner. Callers also need updating: the props loader decodes the value and then adds it, and the text loader decodes first, then trims against the decoded string and moves it into FValue. Tests should cover several cases: values with no '&', numeric references decoded only in full mode, entity-only mode, OnDecodeValue still firing, and text trimming after decoding.